Replies to the Bluetooth commands (`bluetooth-list`, `bluetooth-connect`, `bluetooth-disconnect`) come out in whatever order bluetoothd happens to answer, not in the order the commands were read. A client reading replies one per command can pair them up wrongly. The end of input also waits until every connection attempt has finished, which can take a long time. Each of these commands should have its own line in command order. A connection's outcome, and the lists that follow device changes, should arrive later as events. The end of input should wait only for the lines that answer a command directly.

Today `PairedDevices` writes through an `Output` and keeps the end of input open with tokens from `PendingAnswers`. `list()` holds a token and prints "bluetooth " plus the JSON whenever `devices_.paired` answers. `change()` holds a token across the device lookup and the whole connect or disconnect. It prints the "bluetooth-result" line when the answer comes, then lists again after a connection. Nothing ties a line to the command that caused it. Two commands whose answers come back in the other order produce swapped lines. A slow connect keeps `whenIdle` from firing until bluetoothd finishes.

The other parts of the program are moving to a shared `Replies` that reserves a place for a command's line when the command arrives and fills it later. So I give `PairedDevices` a `Replies&` in place of the output and the pending answers, and its header and `Commands` change with it. The plain `list()` reserves a place whose default is the empty list's line. A private `list(std::optional<Replies::Place>)` fills that place, or says the line as an event when there is none. The connection watcher calls it with `std::nullopt`, so lists caused by device changes never take a command's slot.

In `change()` I reserve "bluetooth-result <address> no" up front. An address that matches no paired device writes that line into the place. A disconnection's result also goes into its place, because it answers the command directly. Its callback captures only the address and the place, not `this`, so it needs no `self` check. A connection is different. Keeping its place open until the connection finishes would hold back every later line and the end of input. So its result goes out as an event through `replies_.say`, followed by a fresh list as before, and the command's place is left to its default. I could have kept the place for connections too, but the new `endOfInput` is documented not to wait for outcomes still to come.

The defaults matter in the edge cases. If `self` has expired, `withDevice` returns without calling its continuation, and the list callback also returns early. Then the place is never said, and probably `Replies` falls back to the reserved default line. I still need to check how `Replies::Place` behaves when it is dropped unsaid, and whether copying a `Place` into several lambdas is allowed. `change()` captures it by value, and `list` moves it into a `std::function`, which needs it copyable. I am also switching the `paired` callbacks to take `const PairedList&`, to match the interface the other callers now use.

Tests should cover these cases:
- A `bluetooth-list` line comes out before the line of a command read after it, even when the device answers out of order.
- A disconnect's yes or no lands in its own slot.
- An unknown address gives "bluetooth-result <address> no" in place.
- A connect's result appears later as an event with a list after it.
- The end of input finishes without waiting for a pending connection.